The results store is too trusting in some places and too strict in others. Opening it runs a quick check that reads the whole file, so large stores open slowly. An empty file left by a killed first writer is refused outright. A negative schema version, or a store missing tables, gets through. A symlink loop gives no clear error. A store in a folder the user cannot write cannot even be read. Values edited by hand are silently truncated or turned into NO LIMIT. Bad values can also be written in the first place. Opening should stay cheap, and every such case should be refused clearly or handled.

Today `CheckExistingStore` calls `std::filesystem::status` and returns early on any error code or missing file. A symlink that points at itself therefore passes the check and fails later with a vague error. The header check demands exactly 16 bytes of "SQLite format 3\0", so a zero-length file is refused as not a results store. The user_version is compared only against `CurrentVersion()` from above, and the tables are never compared with what that version should have. Then `PRAGMA quick_check(1)` walks the whole file on every open. After that the constructor always opens ReadWrite or Create, switches to WAL and migrates, which cannot work where the folder is not writable.

I will turn the check into `LookAtFile`, which returns what it found: whether a file is present, whether it is empty, whether a "-wal" file sits beside it, and its version. Only a true not_found means there is no file. Any other status error becomes "cannot be opened: " with the system message. If the file reads zero bytes and there is no "-wal" file with data, it is an empty new store, and the store is made in it. A negative version is refused. For the table check I want the expected objects per version without keeping a second hand-written list. So I run the real migrations once on an in-memory database, record the sqlite_master contents after each step, and require every object of the file's version to be present. This stays a read of a few pages. The full `PRAGMA integrity_check(1)` becomes a separate `IntegrityProblem` that a check command can call.

For read access I add an `Access` argument, defaulting to ReadWrite. With ReadOnly, a present, non-empty, current-version store in a folder that takes no new files opens read-only. It uses ReadOnly mode when a "-wal" file exists and Immutable otherwise, and it skips WAL, synchronous and `Migrate`. A store that is older still needs migration, so it keeps the read-write path. Where the folder is writable I still open read-write, so that closing the connection cleans up the journal and shared-memory files. `Migrate` also gets its own refusal of a negative version, because the loop would otherwise index steps with it.

Values read back are a second gap. `static_cast<int>` on an int64 wraps, so I clamp through `IntOf` to the int range, where the later rule checks reject the value. An unknown verdict text currently becomes `Verdict::NoLimit`, which is a plausible lie. It should be refused, naming the text and the allowed verdicts. Profiles, jobs and results read back go through the shared problem functions from the job rules, and `CheckRead` turns any problem into `Unusable`. The same rules guard the writes: `SaveUserProfile`, `CreateJob`, `SetReference` for a given dBm, `SetSamples` (replacing the bare `samples < 1` test) and `AddResult`.

`CreateJob`'s duplicate-name test reads through the name index. If that index is damaged, which only the full check would notice, a second job with the same name could get in. Reading the table with NOT INDEXED avoids that.

Tests should cover these cases. An empty file opens as a new store and takes a job. Files with a negative version or a dropped `job_references` table are refused and left byte-for-byte untouched, with no "-wal" file made beside them. A self-linked store path reports "Too many levels of symbolic links". The CLI refusals for out-of-range references should still produce their messages. The read-only folder path needs its own test too, probably through the CLI with the folder's permissions removed.